Top-k searches of one query against many choices currently score every choice in full, even those whose character count alone shows they cannot reach the current best results. For large, repeatedly searched collections this wastes most of the work. Searches should skip hopeless choices and stop scoring early. The results must stay the same: the same scores, with ties still going to the lower index.

The Levenshtein cutoff-to-distance conversion lives in this file's anonymous namespace as distance_bound. It returns kUnbounded when the cutoff is not above zero, or when (1 - cutoff) * m is not below m. Otherwise it returns the truncated allowed distance plus one edit of margin against rounding. Only code in this file can reach it. The new search code has a per-query scorer with a rising bar, and it needs exactly this conversion to hand a bounded Levenshtein kernel its limit. I don't want a second copy of the formula in the search file, because two copies could drift and break the promise that pruning never changes a score. So I'll move the function out of the anonymous namespace, unchanged, so it has external linkage. Its declaration goes into the shared header next to levenshtein_similarity_of, with a comment on the cutoff <= 0 case and the one-edit margin. kernel_bound and uses_signatures stay private.

The body stays exactly as it is, so current callers in this file behave the same. A test should pin down that distance_bound gives kUnbounded for cutoffs of zero or below, and a finite bound of truncated (1 - c) * m plus one otherwise. It should also check that pruned top-k searches return the same indices and scores as unpruned ones, including ties.